The settings store tests describe the Windows build as keeping settings in memory, and they plant every stored value as text. Now that Windows keeps settings in the registry, where a number is a value of a different type from a string, the "accepted number forms are normalized" test no longer plants what a real number setting would find there. The tests should plant numbers as numbers and say where Windows stores them, so they check what users actually hit.

The header comment still says the Windows core keeps settings in memory and speaks of the "texts" found stored. Plant always writes StoredKind::Text through ProgramSettingsStore().Write. For a text-only file store that is harmless. In a registry, though, a text value and an integer value are different types. AcceptedNumberFormsAreNormalized plants "0x660000", "-2147483648", "  42 ", "0xFFFFFFFF" and the float "1" all as text. On Windows it would therefore test the wrong-type path rather than normalization of numbers stored as numbers. I could split the tests by platform, but that doubles them. It is simpler to give Plant an optional kind that defaults to Text. Hand edits and foreign values still plant text as before. The normalization test passes StoredKind::Integer for the integer cases and StoredKind::Float for "1".

I also update the file comment to say the registry on Windows and to speak of values, and extend Plant's comment to explain that text there is a type of its own. The wrong-kinds test keeps planting text, which is exactly the mismatch it means to cover. I still need to check that the registry Write accepts padded and hex text for an Integer kind, and how it stores the 0xFFFFFFFF pattern. The assertions on the normalized readback stay the same. They should pin down that each form comes back normalized on both stores.